When a move of selected screens from the gallery's selection bar runs into a disk that fills up or starts failing partway through, nothing checks that what the bar then tells the user matches what the library really holds afterwards. A move could be reported as failed even though the screens did arrive, or go unreported when they didn't. The user needs to be able to trust the message. Once the library is reopened on a working disk, the report should reflect exactly whether the screens landed in the destination folder.

Today the selection bar's tests cover a store failure that gets reported, plus the normal flows. Nothing drives a move through a disk that fails at an arbitrary file step and then compares the bar's message with what a fresh open of the library finds. The platform layer's file steps accept a hook, so I can make every step from the k-th onward return an error, on whatever thread the move runs on. That lets me probe every point where a half-finished move could leave the report and the disk disagreeing.

My plan is a single test that first runs with k equal to 0. No failure is injected in that pass, and it only counts the steps the move takes and checks that nothing was told. After that it walks k from 1 up to that total using an odd stride, about a twenty-fifth of the total. An odd stride keeps both ENOSPC (odd k) and EIO (even k) coming even when steps are skipped. I could have factored out a shared helper like the one the flow-level tests probably use. Here, though, the setup lives in the bar's own harness (select, fillMoveMenu, trigger the second action of moveMenu), so an inline loop is simpler. Each pass waits until the bar stops being busy, then reloads and re-indexes the live library. It clears the hook before asserting so that a failing assertion can't leave the disk broken for the next case.

The check reopens the root with fresh settings and a silent recognizer and counts screens in "notes" and in "shop/cart/pay". The moved outcome is "notes" holding 2 screens. The source must then hold 2 if the screen moved and 3 if it didn't, with no partial state in between. If the screen moved, no message may carry a title containing "couldn't", where the title is the part before " / ". If it didn't move, exactly one message must have been told, and it must start with "The screens couldn't be moved. / ".

Edge cases to watch: a failure after the move has committed, where the cleanup or the journal write fails, must not be reported as a failed move. A failure before the commit must be reported. I stop the loop at the first failure so the trace names the step. SCOPED_TRACE shows k and the total. If any case fails, the bar's move path probably needs to decide its report from the committed state rather than from the last error it saw, and that code still needs a look.